Rendering a movie with uncompressed "DIB " output is slower when drawing overlaps writing than when frames are done one after another. Writing such a frame is only a copy, so the overlap buys nothing and costs time. Uncompressed movie export should run at the faster serial speed.

Today RenderMovie overlaps drawing and writing whenever job.serial is false and the machine reports more than one hardware thread. In that case it creates a second render target so FramePipeline can draw one frame while the other is handed to movie->Write. For compressed formats this hides the compression time. For "DIB " the write is only a copy, and the overlapped path measures slower: the two frames and the copy compete for the same cache. The fix is to leave the second target out when settings.fourcc is MakeFourcc("DIB "). FramePipeline then gets nullptr and runs serially, the same as when job.serial is set. I key this on the codec rather than adding a new job flag, because the cost comes from the format and callers should not have to know that. I also update the comment so the reason is recorded.

The overlap test runs its failure cases with "DIB " at frames 15, 0 and 29. With this change those cases no longer take the overlapped path, so they would not cover it at all. I move them to "FFV1", which still overlaps, and keep "DIB " only for the no-failure case. That case still has to show that the file bytes and console output match the serial run.